The zone flag and grid column that the large panel shows under the caption "Ronda" are called `Round` in the code. Readers can take that for rounding or for a generic "round" and miss that it is the panel's patrol ("ronda") zone attribute. The caption, the catalog key and the panel's own term all say "Ronda", and only the identifier differs. The identifier should match the domain term so that code, tests and UI use one name. Nothing visible should change: the same bit map, the same column position, the same caption and the same models.

Today `ZoneFlag` and `ZoneColumn` both end in an enumerator named `Round`. In this file it shows up in several places. `largePanelFlagMap` maps it to 3073. `flagMap` lets it fall through to `std::nullopt` for the other models. `zoneCanHave` treats it as always allowed. It is listed in `kAllFlags`. It is the last column that `zoneColumns` returns for the large panel. `columnFlag` ties the column to the flag. `zoneColumnCaption` breaks out of its switch for it and returns `catalog::lookup("Ronda")`. So the user already sees "Ronda", and only the code says "Round". That mismatch is the whole problem. The name reads like an English word with a different meaning and hides that this is the panel's patrol flag.

I want a plain rename of the enumerator in both enums, not an alias. An alias such as a second enumerator with the same value would leave two names for one thing. It would also put a duplicate value in `kAllFlags`-style lists and confuse the exhaustive switches, which rely on every enumerator appearing once. A straight rename keeps each switch exhaustive, and the compiler will flag any case I miss. The enumerator keeps its position as the last one, so `kZoneFlagCount` stays 9. Any ordering or index that depends on the enum's layout is unchanged too.

Everything that names the old enumerator has to follow. That means the header that declares `ZoneFlag` and `ZoneColumn`, every case label and list in this file, and the large-panel zone tests that build `ZoneColumn::Round` into their case tables and expected column vectors. The catalog key "Ronda" and the map value 3073 stay exactly as they are. I also need to search the rest of the project for other uses of the old names, such as other pages or serializers, and rename those as well.

The tests should pin down that the rename changes no behaviour. The large-panel flag column test should still read and write map 3073 through `columnFlag(ZoneColumn::Ronda)` for every zone. The expected column list for the large panel should still end with Chime followed by Ronda, eleven columns in all. The page test should still see the header of column 10 equal to the shown text for "[Ronda]".